On the market-order screen, turning the phone leaves the candle chart holding as many bars as the old width did. After a turn to portrait, the bars run past the pane and the newest ones fall out of sight. This lasts until the next history answer arrives, which may be slow or may never come. The chart should refit to the new width as soon as it is resized. A chart showing the newest bar should keep showing it, with its price range rescanned for the bars now in view.

Today `layoutSubviews` of `KAVChartView` only places the toolbar and the activity indicator. The number of visible bars, the start and end indices and the scanned price range are probably set only when new data comes in. So a change of frame alone leaves `visableCount_` sized for the old width. I will handle it in `layoutSubviews`, because the new bounds are known there and it runs on every resize. This applies only to the K-line chart and only when there is data. I first record what was shown and whether the window reaches the newest bar (`endIndex_ >= count`). Then I call `setVisableCount()` again and stop early if the count is unchanged. A window at the newest bar is re-anchored: its end goes to `count` and its start to `count - visableCount_`, clamped at zero for short histories. Any other window keeps its oldest bar, as a pinch does. After that I rescan the data and call `redrawIfChanged`, so the price range matches the bars actually in view.

The test pins this down. On a 568-wide stage with 300 bars the count is (528 - 2) / (2 + 4). After resizing the window and chart to portrait, it must be (280 - 2) / (2 + 4), with end 300 and start 254. The right edge of the last bar must lie within the drawing area after `layoutPanes`. The price range must equal `scanData` over 254 to 300. Turning back to landscape must restore 87 bars, starting at 213 and still ending at 300.